The main form test covers adding a record in the editor, but nothing checks deleting one. F7 should ask "请确认是否删除 ?" and then act on the answer. "No" must leave the record alone. "Yes" must remove it from the form's records and from KW_CLIENT_TABLE. This behaviour needs a regression test so that deleting stays guarded by the confirmation.

The test already builds a record through the editor, checks one row in browse state, and answers prompts through a queue of scripted replies. I can extend that same scenario. I make the main window active so F7 reaches it, queue a false answer, and press F7, expecting one record to remain. Then I queue true, press F7 again, and expect zero records in the form and a count of "0" from KW_CLIENT_TABLE through GetSQLValue. The prompts should have recorded the confirmation text twice, exactly.

The catch is that a refused delete aborts the key handler by throwing. In the running program the application object catches that exception. Under QTEST_MAIN it would escape into the test harness. So instead of the macro I write my own main that constructs KWApplication, the program's own application class, and runs the test through QTest::qExec. That way the test runs under the same catch as production instead of a test-only workaround. This needs the app/application.h include, and I add a comment explaining why main is hand-written. The fixed date/time reset stays at the end of the test.